When kelvara-cli's standard output cannot be written, for example because it goes to a full disk or into a closed pipe, the tool still exits 0. Its output is silently lost or cut short. A script that checks the exit status then believes a parameter read, a device list or the help text arrived whole when it did not. Every command should treat output that never reached its reader as a failure. It should say on standard error that standard output could not be written, give the system's reason when one is known (such as "No space left on device"), and exit non-zero.

Today main builds the application, registers the ports, makes a QTextStream over stdout and one over stderr, and then handles every command inline. Each branch returns its exit code straight from main. Nothing looks at whether the text written to `out` was actually delivered. QTextStream buffers, and so does stdio, so a write error usually shows up only at flush time, after main has already picked its code. With stdout on /dev/full, "--version" or "devices" return kExitOk even though nothing was written.

Adding a flush-and-check to every early return would scatter the logic and be easy to miss on new branches. Instead I move the whole dispatch into a `runCommand(args, out, err)` function inside the anonymous namespace. main then runs it and passes the result through one final check. That check flushes `out`, then calls std::fflush(stdout) with errno cleared beforehand so I can capture the reason. It treats the output as failed if the fflush fails, if the stream status is not Ok, or if ferror(stdout) is set. For the reason text I use strerror of the captured errno. If the stream's device is a QFileDevice reporting an error, I prefer its errorString, since that is the layer that actually wrote.

A few edge cases matter. If the command already failed, I keep its code so a usage error stays a usage error. Only a would-be success turns into kExitCommFailure. errno may stay 0 even when the stream reports trouble, so the reason is optional and the message then drops the colon part. The message goes to `err`, which is stderr and still writable. Other commands that flush `out` themselves, such as the fault listing now collecting its lines and flushing once confirmed, still pass through this final check.

The test should run a spread of commands, including devices, params, explain, journal --csv, --help and --version. Each should first succeed with non-empty output on a pipe. Then each runs with stdout set to /dev/full and must exit 1, with stderr containing "kelvara-cli: standard output could not be written: No space left on device". That pins down both the exit code and the reason wording.